The benchmark support code still refers to the file-encryption engine by its old flat name and its headers by their old top-level paths. The engine sources are being sorted into subfolders, with the low-level stream pieces under an engine folder and the file-level cipher under a storage folder. The file-level class is also being renamed to FileCipher. Until the shared benchmark helpers follow suit, the benchmarks no longer build. The wanted outcome is benchmarks that compile against the new layout and name and measure exactly what they measured before.

This header is shared by the engine benchmarks. It includes ChunkCipher.h, ChunkReader.h, CipherEngine.h, MasterKeyCache.h and StreamFormat.h by bare name. It also holds a Workspace that lazily builds one warm CipherEngine. That engine allocates buffers, derives the master key once through a warm-up encryption, and then serves sealedBigFile and the timed cases. The file also has a checkNoDerivation helper that takes the engine by reference. Once the project moves the stream headers under engine/ and the file-level class becomes FileCipher in storage/, none of this resolves.

The fix is mechanical. ChunkCipher, ChunkReader, MasterKeyCache and StreamFormat get their engine/ prefix, and the old engine header is replaced by storage/FileCipher.h. Every use of the type changes to FileCipher: the return type of engine(), the unique_ptr member and its make_unique, the local reference in sealedBigFile, and the parameter of checkNoDerivation. The status constant comparisons become FileCipher::Success. A type alias named CipherEngine would avoid touching the call sites, but it would keep the stale name alive in one corner of the tree. The other benchmark and test files are switching to FileCipher outright, so I do the same here. I assume allocate_buffers, set_chunk_log, operation_initialization, encrypt_file and key_derivations keep their signatures on FileCipher, which the other benchmark files suggest, but that is worth confirming against the class itself.

Behaviour must not move. In sealedBigFile the chunk log is still set, the file is encrypted, and the chunk log is reset to StreamFormat::DefaultChunkLog before rc is checked. The error messages and the exit paths in engine() are unchanged too. I keep the include list sorted by path, which puts storage/FileCipher.h last. The same renaming is needed in the batch benchmarks, the engine benchmarks, the vector generator and the GUI tests, which hold the engine by value, pointer or reference. The build configuration probably needs its include roots checked so that the engine/ and storage/ prefixes resolve.

No new test is called for. What pins this down is the whole benchmark target compiling and the engine cases still running without a derivation inside the timed loop. checkNoDerivation keeps reporting that through key_derivations, so an unchanged result there shows the warm-engine setup survived the rename.